The notes the pitch maps sing do not match their names. A strip named C sounds about a major third lower than concert C, so anything played along with other instruments or sent out as MIDI is off by four semitones in every scale mode. I want a choice of tuning: one where each scale note sounds at the equal-tempered concert pitch of its name, and one that keeps today's sound bit for bit so existing recordings and renders do not change. Unrestricted mode should sound the same under either choice. An out-of-range tuning in the render settings should render nothing.

Right now `mapPitch(x, mode, scale)` takes no tuning. In the scale modes its C, `noteBase`, sits a little above the G#1 that lies a major third below C2, so every named note comes out four semitones flat of its name. The example tests here lean on that map in two ways. The scale run walks a stroke across two octaves of C major and expects 15 distinct pitches, rising, starting and ending on `kRootC`, with a top-to-bottom ratio of 4.0 to within four units in the last place. The tune test expects each stroke to hold one note and the tune to begin and end on the root.

I am adding a `Tuning` with `Classic` (today's pitches) and `Concert` (C at C2 = 55·2^(1/4) Hz, in `kConcertNoteBase`). I am making it a required fourth argument of `mapPitch` rather than a default. A default would let every existing caller drift silently onto whichever tuning it picked. A required argument makes each call site say which tuning it means. I am not moving `noteBase` itself, because that would change every recording's sound with no way back.

So these example tests pass `Tuning::Classic` explicitly. Their checks are about note indices, ordering and octave ratios, so they mean what they meant before. The same applies to the other callers: the offline render's `RenderSettings` carries the tuning, which is probably why the out-of-range case `static_cast<Tuning>(2)` joins the invalid list. `xForPitch` needs the tuning too, so a pitch maps back to its own column or strip under either choice. Any other `mapPitch` callers still need a look.

The tests should pin a few things down.
- Classic is unchanged to the last bit. I plan to check this with an FNV-1a hash over every mode, root and X, with the value taken before Concert exists.
- Concert actually differs from Classic.
- `kConcertNoteBase` is C2 correctly rounded, and MIDI note 36.
- Concert scale notes land on the concert pitch of their names within 0.01 cent, with Classic's notes a major third below them within 0.1 cent.
- Unrestricted is the same under both tunings.
- The round trip from pitch back to X holds under both tunings.